The paired float rounding that the small-polygon renderer waits on reads the SSE control register on every call to check that the unit rounds to nearest with the invalid exception masked. That read has to wait for the work before it, so it stalls exactly the steps the fast path exists to speed up. I want the pair rounded with the same results as the scalar gfxRoundFloatBits in every rounding mode and exception-mask setting, without that stall. Out-of-range values, NaNs and infinities must still get the scalar answer.

Today gfxRoundFloatPair calls gfxSSERoundsToNearest. That helper takes _mm_getcsr and requires the rounding field to be 00 with the invalid mask bit set. Only then does it convert (a, b, 0, 0) with one _mm_cvtps_epi32 and return the first two lanes as float bit patterns. Otherwise it falls back to gfxRoundFloatBits for each value. The register read is the cost: it orders itself after earlier floating-point work, so the renderer's critical path gains a wait that the two conversions themselves do not need.

I can learn the rounding mode from the conversion itself. I'll put 1.5 and -1.5 in the two spare lanes. Rounding to nearest even turns them into 2 and -2. Rounding down gives 1 and -2, rounding up gives 2 and -1, and truncation gives 1 and -1, so only nearest yields both 2 and -2. The invalid-mask half of the old test goes away if I convert only when all four lanes have magnitude below 2^31. Such values fit in int32, so the conversion never raises invalid, masked or not. I'll check that before converting: clear the sign bits and compare the bit patterns against 0x4F000000, the float 2^31. With the sign cleared, the signed epi32 compare is correct, and NaNs and infinities compare above and are excluded too.

Edge cases follow from that bound. Exactly -2^31 has magnitude equal to 2^31, so it is not below the bound and takes the scalar path even though it would fit. That costs a little speed and changes no answer. Any lane out of range, or any mode other than nearest, falls through to gfxRoundFloatBits. So every value the vector path now returns is one gfxRoundFloatBits would return, and behaviour cannot diverge from before. Nothing outside this function depends on gfxSSERoundsToNearest as far as I know, but I should grep before deleting it.

A test should set MXCSR to each of the four rounding modes, with invalid both masked and unmasked. In each setting it should compare gfxRoundFloatPair against gfxRoundFloatBits for ordinary values, halves, ±1.5, the largest float below 2^31, ±2^31, NaN and ±infinity. It should also confirm that no floating-point exception is raised when invalid is unmasked.